Deleting a record through the shared list commands asks only one fixed question, such as "Kayıt silinsin mi?", or nothing at all. For code tables and day types, the user should be told before saying Yes what depends on the selected row: plan days, windows and breaks that go with it or stay behind.

ListCommands currently stores a plain QString in m_deleteQuestion. The "Sil" action asks that text through Messages::question when it is non-empty, then calls removeCurrent. Because the text is fixed when the form is built, it cannot mention the row the user is about to delete or count what hangs on it. I am turning the field into a std::function<QString()> that is called at the moment of deletion. setDeleteQuestion keeps its signature by wrapping the fixed text in a lambda, so existing callers keep working. A new setDeleteQuestionMaker takes a callable. This is simpler than adding signals or a virtual hook.

The edge cases are these. A default-constructed function must mean "no question", so the Sil handler has to check that the function is set before calling it. An empty returned string must also skip the question. The callers can then build their own text, as the bolum and day-type forms do. Tests should pin the exact question shown, and check that No leaves the rows in place while Yes removes them.